Every unfinished task is held in memory as a full task record, which takes a kilobyte or more, so a user who leaves a great many tasks unfinished pays for all of them at all times. The running task list should hold tasks far more compactly. Nothing callers rely on may change: copies, snapshots, scalar reads, setters and predicate walks must behave as before. A pointer obtained by looking a task up must see every later change to that task, and must stay valid after the task is removed, replaced or cleared.

Today the list stores a vector of unique_ptr<TaskItem>. Load, Add and Replace each allocate a full record, and FindById and FindByRequestId hand out raw pointers into those records. Retire and Clear move the records into m_retired so that handed-out pointers stay valid. Every field of every loaded task therefore sits in its full form for the list's whole lifetime, even though most tasks are only ever read or updated through the list's own methods.

I will keep each task as an Entry. An Entry holds a packed form, which the header puts at a few hundred bytes, and an optional whole TaskItem. The whole copy is created lazily by Materialise, and only on the paths that hand out a pointer: FindById, FindByRequestId and CollectIf. From then on the whole record is the task for good, and Materialise calls DropTexts on the packed side so the strings are not held twice. I considered a different approach: unpack into a temporary, let the caller mutate it, and pack it back. That fails the pointer contract, because a held pointer would never see later setter writes. So the rule is simple: once a task is whole, it stays whole.

Everything else has to work on either form. The setters and getters already go through WithTaskById and WithTaskByRequestId, so I will turn their lambdas into generic ones taking auto&. Those templates probably need to dispatch on entry->whole; I still need to check that in the header. Scalar fields read and write alike on both forms. Text fields differ, so a small SetText overload pair in an anonymous namespace assigns the member directly on a TaskItem and calls PackedTaskItem::SetText on a packed task. ApplyStateAndResult and ApplyProgress become templates, and copying goes through a CopyOut functor that uses UnpackInto for packed tasks. Snapshot unpacks the tasks that are not whole. Retire now works by index and keeps only the whole copy, which is the only thing a pointer could refer to. Clear does the same. FindByIdLocked gets const and non-const overloads returning Entry.

The predicate walks, FindIf and ForEach, unpack each packed task into a single scratch record per walk. The predicate may only use that record during its call. Iterating by index matters here, because a predicate can call back into the list and may push onto m_items. MaterialisedCount and WalkCount expose counters so tests can assert that nothing was materialised by accident.

Callers must stop using lookup pointers just to poke a field, or they will defeat the packing. ResultSet in the data-list partial calls FindById to set IsShowErrorIcon and read TaskType. It should use a new SetShowErrorIcon setter plus GetTaskType instead. I am also adding SetRequestId and SetMatchOver, because other callers probably write those fields through pointers; I still need to check that. In Init, I will scope the loaded vector so the full records are freed before QueueWholeList runs.

The tests should load many tasks, with URLs and ExtraParams filled in. They should run Snapshot, ForEach, FindIf, every setter, CopyById, CopyByRequestId and the scalar getters. They should check that every value read back matches an expected record and that MaterialisedCount is still zero at the end. A second test should take pointers through FindByRequestId, FindById and CollectIf, and check that a repeated lookup returns the same record. It should also check that later setter writes show through the pointer, and that the pointer still holds the last values after Remove or Replace.